The mail Date header and the PDF creation date and header stamp read the system time directly, not the program's clock. A test that sets a fake clock still gets the wall-clock date there. These dates should follow the process clock so tests can fix them. The mail date must still carry the host zone's UTC offset.

Today rfc5322Date takes a time_t and calls localtime_r, then reads tm_gmtoff for the offset. The PDF code does the same with std::time. Once these callers take the local DateTime from processClock().now(), no epoch value is left, so the clock module has to answer the question localtime_r used to answer: the zone offset at a given local time. I am adding utcOffsetMinutes(DateTime), which fills a tm with tm_isdst = -1. It runs mktime so the C library picks DST, and it returns tm_gmtoff / 60. If mktime fails it returns 0. In a daylight-saving gap or overlap the offset is whatever the library chooses. I note that in the header comment and do not resolve it myself.

The weekday comes from the existing toLocalEpochMs/fromLocalEpochMs round trip, not from mktime. The tests should set TZ to Europe/Berlin and check a winter date (+0100) and a summer date (+0200). In FileClock::read I add a comment explaining why it uses std::ifstream: the fake clock must not use up the calls that a test counts through the file module's fault seam.